Selecting a tune in the trash that carries no marks, meaning no recorded source path and no deletion date, is not covered by the selection tests. The trash panel should still appear for it, with its caption, an empty source path, "source missing" and an empty deletion date, and with the list of open files filled. The editor should be emptied, so the tune can still be deleted or moved like any other trashed tune. Marks can be missing from hand-edited or older libraries, and those tunes must not be stranded in the trash.

The trash-tune test in `NodeSelectionTest` only builds trashed tunes through `addTrashTune`, which always writes the marks. So every case expects the same `deletedAt` of "14/12/2026 06:40:00" and a non-empty `sourcePath`. Nothing checks what the selection reports when the marks are missing. The panel code probably reads the marks to get the path, whether the file exists and the date. I need to confirm it falls back to empty values rather than skipping the panel or treating the tune as some other node kind.

I am adding a tune straight through `library.AddStringTune` with the text "X:7", "T:Trashed", "K:C", "abc" under "_file0" (the trash file). I'll give the case table a `deletedAt` column. The three marked cases keep the fixed date and the new case expects an empty date, an empty source path and `sourceExists` false. The caption "[7] Trashed " and the open-files list must stay the same for all four cases, and `trashHoldsTunes` must still be true. That is what the test should pin down: the panel shows and the editor is cleared even with no marks.

While I am in these tests I'll wrap the one-line `if` bodies that hold only an `EXPECT_` macro in braces. Those macros expand to their own if/else, so an unbraced `if` around them can draw dangling-else warnings. The same fix applies in `SelectionTest::RootTurnsEveryCommandOff`. An unused `QStatusBar` include goes from that test, and an unused `QToolButton` include goes from the window source.

On the window side, `createTrashPanelChoices` both builds the trash-panel controls and the status-bar label and wires the signals, including `lst_fichOuverts` and the tree's `pressed` handler. I'll split it. `createSelectionControls` only creates and places the widgets. `connectSelection` makes the connections, starting with `lst_fichOuverts` activation. `createLibraryCommands` calls both in that order before `wireFileCommands`, so every widget exists before anything is connected. The declarations in the class header change to match. Other callers of the old name, if there are any, still need a look.